The BIDS commands (events-to-prt, confounds-to-motion, design, bids-list) read their arguments with their own hand-written parsing, apart from the option table the rest of sdmweaver uses. Their help, usage errors and number checks can therefore drift from the other commands. One gap is already visible: a huge `--min-duration`, such as 4294967396 milliseconds, is not refused. The commands should read their options like every other command, share the options they have in common, and refuse a minimum duration longer than a day with a usage error that names the command.

Today `runBidsCommand` takes a `BidsCommand` and its arguments, parses them with `parseBidsCommandLine` into one `BidsCommandLine`, and prints `bidsCommandHelp` for help. It then switches on the command to call the BIDS library. Around that work it handles the rest. It makes the plot folder up front and removes that folder again on failure if it made it. After a design it runs the design check or draws the picture. It raises the status for a listing's failed runs and publishes the quality report for design and bids-list. One function and one command-line struct hold what four commands need, and none of it goes through the option table that other commands use.

I want each BIDS command to own its `CommandSpec` and its run function. This file keeps only what they share. `wholeNumber` and `oneOf` are setters, and `listOf` fills a list, with a usage error worded after the option. `oneOperand` refuses a second operand. `dummyOption`, `sliceReferenceOption` and `repetitionTimeOption` let each command give its own help text for the same option. `protocolOptions` and `checkProtocolRequest` cover events-to-prt and bids-list. `readBidsArguments` parses, prints `helpText`, runs a cross-option check, and sends any error through `usageError` prefixed with the command name. `doBidsWork` runs the library call, says notes, the timing line and each written file, and answers nothing on failure. `publishBidsQuality` takes the sources lazily, so they are only built when a folder is given. I could instead keep the enum and grow the switch, but that leaves help and parsing apart from the shared table. Most of what the commands share is option reading, not the work.

The plot-folder handling and the design check do not belong in shared code, because only design uses them. They probably move into the design command's own file. I still need to check that its order stays the same: folder prepared before any work, removed only when made here and still empty, the check or picture after writing. The status rules also have to be kept by each caller. That means `kStepRefused` for a listing with failed runs, and a quality failure raising only a successful status. The qc command's parsing and help leave the quality code too, probably onto the same table.

The overflow is the pressing edge case. `--min-duration` goes through `wholeNumber` with a minimum of 1. A value that does not fit in a long long already fails `from_chars` and gets the whole-number message. A value that fits but is large would overflow the int field. So I clamp to `kDayMs + 1` before the cast, then check the stored value and say "is longer than a day". One day exactly is still accepted.

Other checks move over intact. `--conditions` refuses empty names, from a doubled or trailing comma, and names given twice. `--fixation` may not be one of the conditions, which needs both options and so lives in the check step. `--tr` wants a positive number; writing `!(x > 0)` also refuses NaN. `--slice-time-ref` wants a fraction from 0 to 1. `oneOf` lists its choices with "or" before the last.

Tests should pin the new refusal as "events-to-prt: --min-duration 4294967396 is longer than a day", with nothing written. The existing failure cases, such as the bids-list `--vtc` message, must keep their command prefix. The help test that lists every command and option probably belongs with the program's help tests once help comes from the table. It should still check that `design --help` starts with its usage line.